Long company names in the source-company combo box are cut off. In the drop-down list they are truncated at the box's width, so similar names can't be told apart. After a company is picked, the edit field scrolls to the end of the name rather than its start. Users need to read the full names in the list, and see the chosen name from its beginning, to choose correctly.

Right now replaceCompanies refills m_cmbEmpresaOrigen, clears the current index and restores the typed text. It does nothing about the popup's width. The popup view therefore keeps the combo's own width, and long entries get elided. In cmbEmpresaOrigen_Click the current text is stored in m_state.sourceCompany, but the line edit's cursor is left where selection put it, which is usually the end. A long name then shows only its tail.

I can't widen the combo itself, because that would upset the form layout. Instead I'll set a minimum width on the view() after each refill. The width is sizeHintForColumn(0), plus the vertical scrollbar's hint width, plus twice the frame width, so the widest item fits even when the list scrolls. I do this in replaceCompanies, which runs whenever the list changes, so it stays current. An empty list just gives a small minimum, which does no harm. I also need the QAbstractItemView and QScrollBar headers.

For the edit field, I'll call setCursorPosition(0) on lineEdit() after the selection is recorded. This assumes the combo is editable, which the existing setEditText use suggests.

A test should check that the popup's minimum width is at least the widest item's hint. It should also check that after a click the cursor position is 0.